Link frames use their own length-then-type wire format, separate from the transport's frame format. Link frames should be encoded as ordinary transport frames that carry no descriptors, so one format and one decoder serve both. The advertiser's garbage-handling test has to keep checking each rejection path under the new header.

Today a link frame is a 4-byte big-endian length that counts the type byte, then the type byte, then the payload. The codec test now expects the transport layout: a 4-byte little-endian payload length, the type byte, a 0x01 byte, two zero bytes, then the payload. Non-zero bytes in those last two slots must be refused. So the raw byte strings in GarbageOnTheAdvertiserSocketIsDropped no longer mean what their comments claim. Under the new header they would probably be refused as bad or incomplete headers, not for the reason each comment names. The old oversized-length case is only four bytes, which is now half a header.

I'll rewrite each case as a full 8-byte header. The oversized case gets an all-0xFF length followed by a valid data type, version and zero descriptor bytes, so the length check is the only thing wrong. "Data before hello" becomes a well-formed one-byte data frame. "Malformed hello" becomes a hello frame with length 1 whose single payload byte is 0x07. Each case should still see 0 back from rawSend, and the silence case stays empty. No invitation may reach the answerer, and the later discovery of the phone must still work.